When the workstation's server is given by name and that name resolves to several IPv4 addresses, the client only ever tries the first one the resolver returns. Sites that run two servers without a load balancer publish both addresses under one name. If the first server is down, the workstation cannot connect, even though the other server is up. The wanted behaviour is to try each address in turn, each within the usual connect limit, until one answers. A failure should be reported only when none of them answers. Tests must also be able to drive this without a real DNS.

Today `TcpClient::Connect` checks whether the host is a dotted literal. If it is not, it reports hsResolving, calls getaddrinfo for AF_INET/SOCK_STREAM, and copies only `found->ai_addr` into the sockaddr before freeing the list. It then reports hsConnecting, creates the socket, and does the non-blocking connect with the timeout and pending-error check. If the connect is refused or times out, that is the end, even if the resolver also returned other addresses. That is the whole cause: the address list is thrown away after its head.

I want to separate resolving from connecting. Connect builds a list of addresses, which is the literal alone or the resolver's results. It then walks that list and calls a per-address attempt, `ConnectTo`, that does what the tail of Connect does today: hsConnecting, socket, connect, wait. Instead of storing into `socket_`, ConnectTo hands the connected socket back through an out parameter. Storing into `socket_` and reporting hsConnected stays in Connect, after the first success. This keeps the existing ordering, where the connection stands before hsConnected because the handler may write a greeting at once. The other way to do it would be to loop inside the existing body and reuse `socket_` between tries. I would rather `socket_` only ever holds a live connection, so a failed attempt's socket dies with its local UniqueSocket.

There are a few edge cases. getaddrinfo can list the same address more than once, once per socket type it could serve, so I de-duplicate while keeping the order. A dead host should then cost one connect limit, not several. When every address fails, I return the last attempt's result, so its message ("Connection refused." or the timeout text) is what the caller sees. hsConnecting is reported once per attempt, and hsResolving only for a name. An empty or failed lookup still gives "Host not found." with the last socket error. The literal path skips resolving entirely, as before.

For testing I need a way to make one name map to chosen loopback addresses without touching DNS. So the header gains a settable lookup function taking the host and filling a vector of network-order IPv4 addresses. When none is set, the system resolver is used. The header comment on Connect should describe the per-address tries and which failure is returned.

The test should give a fake name several 127.0.0.x addresses and check five things: that the lookup sees the name, whether the connection is reached, Connected(), the exact status sequence, and, on failure, the message. The cases are a live address first, a refused address then the live one, and an address whose listener backlog is full (so the handshake hangs) then the live one. Two all-dead pairs, one ending in refusal and one in timeout, show that the last address's failure is what is returned.